Every drop-down choice on the analog pages has a matching "last index" integer on `AnalogPages`, and every catalogue row is handed a pointer to one. The tests keep their own hand-written list of those integers. Adding a choice means touching several places, and nothing checks that each setting survives being written and read back on its own. The reader's promise to keep drop-down lists in step is also tested only for current files, not for files older than 1.70.

I want the seen choice to follow from the catalogue itself. Each setting should be covered without a list to maintain, and both file ages should be covered.

Today `AnalogPages` carries a separate member for every choice's last-seen index: `LastPortHW`, `LastFunctionButton`, `LastLocalCall`, `LastSendMyNumber`, `LastNumberNotice`, `LastAReceivePort`, `LastOutsideCall`, `LastAResourceBOD` and `LastDiscernmentAction`. `BuildCatalogue` passes a pointer to the right one as the last argument of each `Choice`. The tests mirror this. The analog reader test has a `Lasts` helper that concatenates all of those groups by hand, and the data-page round-trip test has its own twenty-odd-entry list. The catalogue already knows every choice, so these lists duplicate it and will drift the moment someone adds a row and forgets one of them.

I will drop the pointer argument from `Choice` and let the seen index be answered from the rows themselves. The tests can then ask for every row's index at once, or for one control's, through a small testing header. `LastDialSendTime` is different. It is the wait last seen on the edit or the arrows, not a choice index, so it stays as a member and `Lasts` appends it after the row indexes. The data pages lose their hand list the same way. Their reader test that checked `LastDTRSignalOff` now asks where the drop-down was seen instead.

I considered keeping the members and generating the test lists from the catalogue. That still leaves two sources of truth inside `AnalogPages`, so moving the state next to the row is simpler.

There is a wrinkle with files older than 1.70. They are read through a second table made from the current codes plus the earlier group "9". If that table copied whole rows, and the seen index now lives with a row, the copy would track its own index. Reading an old file would then leave the real rows stale. This is exactly the bug the drop-down test guards against: re-choosing the factory item goes unnoticed and is lost on closing. I will hold only the earlier group-9 rows separately, renaming `earlierRows_` to `earlierGroup9_`, and make the old table reach the same rows for everything else. That arrangement still needs a careful look in the read path.

For tests, `ADropDownListReadFromAFileStillNoticesTheNextChoice` should run for version 171 and version 169. After reading "880,BE0", `SetAResourceBOD` and `SetDiscernmentAction3_2` must both be seen at index 0. Selecting item 3, then item 1, must raise the mark count to 1 and then 2 in both versions.

I also want a per-setting round trip. For each row, a fresh fixture moves that row off its factory value, composes, and reads the result into another fresh fixture. Both the snapshot and `Lasts` must then match. Some rows cannot move alone, because their controls wait for another setting to be enabled, for example a disabled receiving port or ring group. The helper reports false for those, and the loop skips them rather than failing. Each failing expectation names `row.code` so a broken setting is identified directly. The settings file gets the same per-row test through a save and load. The interlocks tests that read `LastAReceivePort` probably need a small helper that asks each route's row instead.